Before a draw binds a stream's vertex arrays, the render queue's state cache rebuilds a full description of every generic slot and compares it with the last one, even though it has just seen that the stream differs from the last one bound. This keeps a second copy of the binding rules that has to match the fixed-function and vertex-program bind code exactly. It also adds work on every stream change while probably saving very little. I want the array skip to rest only on whether the stream is the same one, so there is one place that decides what gets bound.

Today `KEDrawCall::Draw` first asks `cache.SameStream` whether the stream, its data, its count and the attribute path match the last ones. If any differ, it calls `DescribeArrays`, which fills a `KEArrayBinding` with pointer, stride and size for each of the 16 slots. It then calls `ArraysAreBound`, which compares that description by memcmp with the stored one, and binds only if they differ. `DescribeArrays` repeats the choices of `BindFixedFunction` and `BindVertexProgram`: which colour sets, the secondary colour, normals, how many texture units, and the sizes. Any change to a bind function has to be made there too, or the cache skips a bind it needed.

The second check only helps when a stream change still gives identical pointers, strides and sizes, as with two different streams over the same arrays or the same stream with only a new count. That is probably rare, since different streams normally hold different data. So in the usual case it costs a description and a compare on every stream change and gives nothing back. I am removing the second level rather than trying to keep the copy in step. After a `SameStream` miss, `Draw` just calls the right bind function.

In the cache, `SameStream` currently depends on `m_arraysKnown`, which only `ArraysAreBound` sets. With that gone, I use a non-null recorded `m_streamKey.stream` as the sign that arrays are known. `Reset` already sets the key back to default, so after `Reset` or `SetEnabled` the first draw still binds. `&s` is never null, so a real stream can't be mistaken for the unknown state. With the cache disabled, `m_enabled` is false, so `SameStream` always reports a miss and every draw binds. `KEArrayBinding`, its `operator==`, `m_arrays` and `ArraysAreBound` all go. The header comment should say the cache tracks the stream whose arrays are bound. Any other callers of `ArraysAreBound` still need a look.

Tests should check these cases:
- Two draws from the same stream, data, count and path bind once.
- A change to any one of those four forces a rebind, including moving between program and fixed-function arrays.
- A `Reset` forces a rebind.
- A disabled cache binds on every draw.